When saving a camera document fails (for example, the target folder does not exist), the app still adds that path to the auto-start list and the reopen list. On the next launch it then tries to open a file that was never written. A failed save should leave both lists exactly as they were.

Today CQuillmereDoc::OnSaveDocument calls UpdateStartList(path) before the INI file is written. When m_untitledAtClose is set, it also calls RecordForReopening(path) at that point. Only then does it try m_iniFile.Save(path). If that save fails, it shows the error message and returns FALSE, but the registry entries naming the path are already there. The next start then reaches for a file that does not exist. The fix is to move both calls so they run after the save succeeds, just before SetPathName. I'll add a short comment explaining why they sit there. Rolling the entries back after a failure would also work, but it is more fragile. The mask save still happens before the INI write and I'm leaving it alone.

The test should do a good save first, so the lists already hold Door.qlm. It then saves to a path inside a missing folder and expects FALSE. After that, AutoStartList() should still contain only the first path, Open1 should be unchanged, and Open2 should still be empty. That proves a failed save neither replaces nor appends anything.